In the preview dialog, the table of point counts does not show all of its rows at once. Part of it stays hidden behind a vertical scroll bar, so the user has to scroll to read a small, fixed set of figures. The whole table should be visible without scrolling.

Right now the counts table in PreviewWindow has row headers built from LevelRows and a TimeRow, and ShowCounts fills in one column per entry and then sets the horizontal header labels. The widget's height is whatever the layout gives it. That is usually shorter than the rows, so the vertical scroll bar appears and hides part of a table that is only a handful of rows tall. I could tweak the layout stretch or set a minimum height, but neither one follows the real row heights. So I'll size the table exactly. Its height should be the horizontal header's size hint, plus the vertical header's length (the total height of all rows), plus twice the frame width.

I'll also turn the vertical scroll bar off permanently. A stray scroll bar from rounding errors would otherwise eat width and bring the problem back. The height has to be set after the headers are updated in ShowCounts, because the header text can change the header height. Setting it there on every call also keeps it right if row heights change. I still need to check whether a horizontal scroll bar can appear with many columns, since that would cover the last row. A test should check that every row's bottom fits inside the viewport.